When RTF is converted to plain text, combining acute accents (U+0301, written as \u769) are always dropped. In Russian texts these are stress marks, and the Pushkin document in the corpus uses them, for example in "Ударения: Германн, Чекалинский". Losing them loses information the reader needs. A stress mark that follows a vowel should be kept by writing "+" before that vowel, the usual plain-text convention. A stress mark with no preceding character should still vanish, as it does now.

Today the RTF-to-text conversion treats \u769 like an unrepresentable combining character: the table test expects {\rtf1 \u769?} to produce an empty string, so the mark and its "?" fallback both disappear. In code page 1251 there is no precomposed stressed Cyrillic vowel, so dropping it looks reasonable, but the Pushkin corpus document shows the information matters: "Г+ерманн" and "Чекал+инский" are what a reader of plain Russian text expects.

The combining mark arrives after its base vowel, while the "+" convention puts the marker before the vowel. So when I see U+0301 I have to insert "+" in front of the character I just emitted. This is probably cleaner than buffering every character in case an accent follows. If nothing has been emitted yet, there is no base, and the mark still vanishes, which keeps the existing \u769? case giving "". I think the rule should also apply only when the previous character is a vowel. That way an accent after a space or a punctuation mark doesn't produce a stray "+". Whether the base was a real vowel or just a fallback is worth checking. In \u1072\'3f\u769? the "а" comes from \u1072, and the \'3f is its skipped fallback, so the base is the decoded character, not the "?". The mark's own "?" fallback must also be skipped as usual.

In the tests, I reword the comment on the existing \u769 case to say a stress mark over nothing vanishes. I add {\rtf1 \u1072\'3f\u769?} expecting Cp("+а"). I also update the corpus expectation for the Pushkin text to the "+"-marked names, with a comment explaining where the pluses come from. Other corpus documents that contain \u769 may need their expectations checked too.